The find dialog behaves a little differently under Qt and Win32. Each window adapter decides for itself what Enter and Esc do, whether activation runs only once, and whether unload runs only once. These choices belong to the dialog's behaviour, not to the toolkit. They should be made in one place, so that both toolkits act the same way and the rules can be tested without a window.

Today the adapters hold the policy. The Qt FrmFindWindow keeps its own activated_ and unloaded_ flags, so FrmFind::Form_Activate and Form_Unload run once per dialog. Its keyPressEvent clicks cmdcancel_ on Esc, and its SetTabOrder puts the focus in text1_. The Win32 window has its own activated_ flag and Enter/Esc handling. Form_Activate in FrmFind only selects the search text.

I'll move all of this into FrmFind. It gets activated_ and unloaded_ guards. Form_Activate runs its body only on the first activation: it focuses Text1 there and selects the text. Later activations leave the focus and selection where the user left them. Form_Unload remembers the placement only once, whether the dialog closes by Annuler, Esc or the close box. A new Form_DialogKey taking a platform::NamedKey, hence the Keystrokes.h include, handles Enter and Esc that no focused button took. Enter calls cmdFind_Click only when cmdFind is enabled, but it is always reported as taken. Esc is cmdCancel_Click. Any other key returns false. The adapters then just forward every show, every close and every dialog key, which is why their own flags and the Qt setFocus call go. Tests should pin down that a second activation does not re-select, that a second unload is a no-op, that Enter with Chercher disabled is swallowed without searching, and that Esc cancels.